Layout fields have no stable identifier of their own. Captions are for display: hidden fields have empty captions, and some captions are ambiguous or misspelled. Every field, hidden ones included, needs a fixed snake_case name that code can rely on regardless of the wording shown to users.

Today `field` and `hidden` take only a `FieldSpec` and wrap it in an `Item`. The only text on a field is its caption and hint, plus, on some fields, choice labels, range labels or a note such as "Glow is odd". In this layout, that is "Type", "Glow", "Deaths", "Flags", plus an empty caption for the trailing hidden string. Captions are not usable as names. Hidden entries have none, the physics layout has bare "Y" and "Z", and "Max turn-roll date" is misspelled, so deriving a name from the caption would be fragile.

I'll make the identifier a required first argument of `field` and `hidden`. They will take the spec by value and set its key. I prefer this to adding a position in the `FieldSpec` aggregate. Specs are brace-initialised positionally and often come from helpers like `physicsFloat` or `unknownField`, which would then all need the key passed through. Since the key is required, every call site has to change, this layout included. Here I'll use "type", "glow", "deaths", "flags" and "spare"; the Spare entry is hidden but still gets a name. Keys within a layout probably need to be distinct, and whether anything enforces that still needs a look. A test should check that each item carries the expected key, hidden ones included.